Several simulator test files each carry their own helper that reads back what the switch holds at an object. The copies disagree on what they return for a missing object or a switch that does not answer, so failures read differently from test to test. The tests should share one helper with the same meaning everywhere.

In the PoE test file, ReadObject opens a default CCommonSnmp session and calls features::GetNow. It returns the text, "<absent>" for a missing object or an SNMPv1 noSuchName (SnmpFailure::AgentError), and "<no answer>" otherwise. The LLDP copy folds every failure into "<unread>". The VLAN and port files each have a Holds that takes the SimDevice, hex-encodes octet strings in lower case, and uses "-" for absent. The VLAN one also reports "no answer" on a non-agent failure, while the port one reports any failure as "-". That makes four copies with four different ways of reporting failure.

I am moving the readers into support/held.h. Held is the text reader for PoE and LLDP, and HeldHex is the hex-aware reader for VLAN and ports. HeldHex takes no SimDevice, so the check lambdas stop naming their SimDevice parameter. It probably works through a default session, the way ReadObject already did. I still need to confirm that a default session reaches the simulator in the VLAN and port fixtures. I also need to check that existing expectations such as "2", "1", "6" and "30" still match under the shared conventions.